On Windows, Ctrl-C, Ctrl-Break or closing the console stops the run at once, even while a file is being removed. The line for that entry may never be written and output goes unflushed. The run should instead finish the entry in hand, write its line, restore the console, and end with the console's usual interrupted status.

Right now the Windows platform class makes holdInterruptions and endIfInterrupted empty. The console's own Ctrl-C handling runs, and the only handler just restores the code page and keyboard mode before the process dies. So an interruption can land between a removal and its reported line, and the buffered output is lost. I forward both calls to win32 functions. A control handler, which runs on its own thread, only notes the event while holding. The main thread then flushes, restores the console and exits with STATUS_CONTROL_C_EXIT at its next stopping place. For close, logoff and shutdown events, returning TRUE would end the process, so the handler thread sleeps while the main thread finishes.

exitProcess must also call endIfInterrupted first. Otherwise an event that arrives near the end would still exit with the ordinary status instead of the interrupted one. A wait for a key has nothing in hand, so it ends at once. The header comment now points removal at removal.cpp. Tests should pin down that the entry in hand gets its line written before the exit, and that the exit status is STATUS_CONTROL_C_EXIT.